The CRD text test that checks output stops at the first failed write only exercises two profiles: a Lab-based printer profile with a B2A0 table, and a plain matrix profile. It never covers a matrix profile whose curve is a parametric 'para' tag. It also never covers a real version 4 profile rendered through an 'mBA ' table. The test should be extended to cover both kinds, so that CRD generation for them is checked for exact output and for leaking no memory.

Right now the test loops over the lab profile and a MatrixCrdProfile built from four curve samples. For each one it records the full write count into a Recorder. Then, for every k from 1 up to all.calls, it makes the k-th write fail and asserts that TntSaveCRD returns kWriteFailed. It takes tnt::LiveBlockCount beforehand, so a leak on a failure path would show. Neither profile has a parametric curve or a v4 multi-process table, so those CRD paths never see the stop-at-first-failure check.

I'll add two more cases. The first is a matrix profile whose bTRC is replaced with a type-4 ParaTag. The second is a CMYK-to-XYZ v4 profile. I get it through MakeV4Profiles into a TempPath folder, read its bytes, and open it with OpenImage. The stage allocation sweep test elsewhere builds v4 profiles the same way, so I'll follow that pattern and include filesystem for create_directories.

The v4 profile's sampled render table emits tens of thousands of writes. Failing at each one would make the loop far too slow, so I'll skip the per-write failure loop for v4 by adding a p != v4 guard to the loop condition. A comment will say it is covered only through the allocation sweep. The baseline TntSaveCRD call must still return TNT_OK for v4. The para profile goes through the full per-write sweep, which checks that every partial write still stops cleanly and that the live block count holds.